The bulk cipher path chooser knows only portable, avx2, avx512, avx2-gfni and avx512-gfni. When ICE_SIMD is unset, it picks the fastest of these, so a machine without GFNI lands on a gather path. The table-free tower paths for AVX2, AVX-512 and NEON need to be selectable by name. The unprompted choice should be the fastest table-free path the processor has and never a gather path. A named path the processor lacks should give that same default. Gather paths stay available, but only when named explicitly.

Today the chooser takes a SupportedPaths of five flags, indexed portable, avx2, avx512, avx2-gfni, avx512-gfni. Unprompted, it returns the fastest supported path. On a machine with AVX-512 but no GFNI that is avx512, and on an AVX2-only machine it is avx2. Both are gather paths. A named path is honoured exactly when supported. Otherwise the result falls back to the fastest the processor has, which again can be a gather path. Unknown strings such as "AVX2", "gfni" or a trailing space name nothing and give the default.

The need is to add the table-free tower paths, avx2-tower, avx512-tower and neon-tower, and to change the default so it never reaches for a gather path. SupportedPaths grows to eight flags in the order portable, avx2, avx512, avx2-tower, avx512-tower, avx2-gfni, avx512-gfni, neon-tower. I need to check that the struct, the CPU probing that fills it, and the SimdPath enum all agree on that order. A positional brace initialiser in the test silently mislabels paths if they drift.

I could keep one "fastest overall" ranking and simply insert the tower paths into it. That would still let avx2 or avx512 win wherever they benchmark faster. The rule I want is different: the unprompted ranking contains only table-free candidates. In order they are avx512_gfni, avx2_gfni, avx512_tower, avx2_tower, then portable. The gather paths drop out of the default entirely and are reached only by their exact names. The fallback for an unsupported name reuses that same unprompted answer rather than a separate ranking. That keeps a single notion of "what this machine takes", so "avx512" on an AVX2-only machine gives avx2_tower, not avx2. On ARM64 the unprompted answer is portable even though neon-tower is supported. neon-tower is taken only when named, probably because it is not yet clearly ahead of portable there. The test should pin that down so a later reordering is deliberate.

Edge cases the cases cover are cross-architecture names. "avx2-tower" on arm64 falls to portable, and "neon-tower" on an x86 machine with everything falls to avx512_gfni. Names that look close must still be rejected: "tower" alone, "avx512_gfni" with an underscore, uppercase, empty, and "sse2". Each of these yields the machine's default. "avx512-tower" on a GFNI machine without AVX-512 should give avx2_gfni, showing that the fallback is the default and not the nearest sibling.

The test renames to say "fastest table-free", and the fixture "all" becomes "all_x86", since no single processor supports every path now. I add fixtures for arm64 and for the existing shapes extended with tower flags. AVX-512 machines get avx512-tower, AVX2 machines get avx2-tower, and only arm64 gets neon-tower. Every explicit name on all_x86 must return itself, gather paths included, and plain "avx2" must still work on avx2_only and gfni_without_avx512.

Beyond the chooser, the benchmark's per-path listings need the new paths. Its short-run comparison can now start at one block rather than one GFNI step. Its header comment says so. Documentation of ICE_SIMD values probably needs the three new names and the new default rule stated. Any other table of path names, such as a parser or a name-for-path helper, needs a look to confirm the exact spellings "avx2-tower", "avx512-tower" and "neon-tower".